Failure messages in the script log cannot be told apart from ordinary ones. An exec that fails to start its application, or a setidle call with a bad or negative value, logs a plain line. These failures should be marked as errors, as other commands' failures now are, so a log view or report can flag them.

In installSystem, the exec handler logs "External application was not started: " plus the target and then calls raiseScriptError. The setidle handler does the same for a non-integer argument and for a negative one. All three use the one-argument logMessage, so the entries carry no kind. The logging path now takes a LogInfo, and Interpreter::logMessage fills in the executing line when the line is zero. That means I only need to pass {LogKind::Error}. There is no need to look up the line here. The success messages, "External application was stared" and setidle's normal path, stay untagged, because only failures should show up as errors. The serial, TCP and rack commands get the same treatment.

A test should run setidle with a non-number and with -1. It should check that one Error entry is logged, tied to the calling line, and that error is raised. It should also check that a successful setidle logs no Error entry.